SetChargingProfile accepts any number of stored profiles and quietly keeps only the newest MaxChargingProfilesInstalled, so older profiles the central system believes installed vanish unnoticed. Once the limit is reached, a new profile should be rejected. Profiles replacing an installed one by id, or by stack level and purpose on its connector, should still be accepted, and TxProfiles should not count toward the limit.

Today the handler comment says the store keeps the newest MaxChargingProfilesInstalled profiles. The evaluation side matches this: load_latest_charging_profiles takes a maxPersisted argument and reads station_charging_profiles().newest(...), capped at 1000. The trouble is that trimming on read silently drops profiles the central system was told were accepted. I could keep the newest-N read and only log the overflow, but the central system would still never learn of it. So the store itself should refuse a profile that goes past the limit, and the handler should answer Rejected.

Then the reader can simply take every installed row, and the maxPersisted parameter goes away. store() needs to return a result rather than a bool, so that a refusal can be told apart from a failed write. The existing tests then assert ProfileStoreResult::Stored. Replacing a profile must not count as an addition, whether it matches by id (stored or held in memory) or by stack level and purpose on its connector. Otherwise a full station could never update its profiles. TxProfiles live in memory and stay outside the count. Tests should pin down four cases: a new profile at the limit is rejected, a replacement by id is accepted at the limit, a replacement by stack level and purpose is accepted at the limit, and a TxProfile is accepted regardless.